Frame lists saved with lines ended by a carriage return alone, as some older spreadsheets write them, do not read back correctly: the lines run together instead of splitting into rows. Such sheets should read exactly like the CR LF version, with no faults, while a CR inside quotes stays part of its cell.

In `Records`, the loop that gathers an unquoted field skips a CR only when an LF follows it or when it is the last character; any other CR is appended to the field. So a CR-only sheet never reaches a `\n` between lines, and the field swallows the CR and runs on into the next line's text. I want a CR outside quotes to end the field the way an LF does. When an LF follows, I step past the CR so the existing newline handling sees the `\n`. When the CR stands alone, the loop stops on the CR itself. The code after the loop probably needs to treat that CR as a record end and step over it, and that still needs a look. Quoted fields take a separate path, so a CR inside quotes should stay a character of its cell.

The test should take the round-trip sheet, replace each CR LF outside quotes with a lone CR, and track quote state by toggling on every `"`. Doubled quotes toggle twice, so the tracking stays right. Reading that through `Read_Frame_Csv` should give no faults and the same rows as the original.